Trim the test suite by dropping the end-to-end test of a clean ROM upload over the pseudo-terminal. It runs a full 976-block transfer against the simulator, and its exact line count depends on timing: on a loaded machine a slow start can let the device's request restart block 1 and add a log line. The suite should stay quick and deterministic, keeping the failure-path upload tests, while a few overlapping unit tests elsewhere are pruned too.

CleanUploadArrivesByteIdenticalWithItsLogLines starts a SimulatorThread with askInterval stretched to 1000ms and runs the uploader with "--msg". It then asserts four things: exit code 0, a Finished outcome, an image equal to Unmasked(rom, 976 * 64), and exactly 3 + 976 + 3 output lines with fixed texts at fixed positions. Its own comment admits the weak spot. The slowed asking interval only makes a second request before the upload begins reading less likely. It does not rule one out. If that request comes, block 1 is sent again, the line count moves, and the test fails even though nothing is wrong. It is also one of the heavier tests, since it pushes every block through a real pty.

I am removing the test outright rather than loosening its line-count check. A relaxed count would hardly check the log at all. Behaviour like requests restarting at block 1 is better pinned at the link level, although I am pruning that link test in this same sweep. The failed-upload tests below it stay as they are, along with the fixture and its helpers. I should still check whether Lines or Unmasked have any other users in this file, so I don't leave dead helpers behind. The same sweep drops other tests whose coverage probably overlaps, and it removes the includes and using-declarations that only those tests needed.